A forward call's working memory is kept by the cache and grows to fit the largest chunk it has ever processed, and it never shrinks. Even reset() keeps buffer capacity. One long prompt therefore leaves a large block of memory held for the rest of the cache's life, although ordinary decode steps need only a small part of it. Memory that only a long chunk needed should be given back once that chunk ends, whether it succeeds or throws. A reset should also release memory. Short calls, and decode steps in particular, should keep reusing their buffers without new allocations, and model outputs must not change.

Today `LlmModel::forward` takes a `Workspace` from the cache. It holds 24 numbered `std::vector<float>` slots, and `get(i, n)` resizes slot i when it is smaller than n. A comment in the cache header assigns slot ranges to each user: 0–3 for the model and decoder layer, 4–13 for Attention and GatedDeltaNet, 14–16 for Mlp, 17–21 for MoE. `DecoderLayer::forward` takes slots 1 and 2 for h and m. The embedding goes into slot 0 and the rotary tables into slot 3. The same `Workspace&` is passed down to every mixer and feed-forward block. A vector keeps its capacity after resize, so every slot stays at its high-water mark. The cache comment even says that buffers keep their capacity across reset().

Shrinking every slot at the end of every call would fix the growth, but then each decode step would allocate again, and avoiding that is the reason this scratch exists. What I want instead is a threshold on the chunk length. A call with more than `kKeepRows` rows trims the working memory after it finishes, and shorter calls leave it alone. Decode and short prefills then reuse their buffers as before. I also want to drop the numbered slots. Before trimming I have to know which buffer belongs to whom, and the slot-range comment is a convention that nothing enforces. I will give each component its own named scratch: `Scratch` holds `x`, `h`, `m` and `rope`, and nests `attn`, `delta`, `mlp` and `moe`. Each of these gets a type passed to its forward method, such as `AttentionScratch` and `DeltaNetScratch`. Nested calls then cannot share a buffer by accident.

The accessor will take rows and width as separate arguments instead of a flat count. The buffer then knows its row count, which is what a row-based trim needs. The accessor can probably also check the product for overflow itself. Some sizes were already guarded with `mul_or_throw` (the embedding, and the rotary tables as `2 * n * R`). Others, such as `S * H` in the decoder layer, were multiplied without a check. For the rotary tables I will pass n rows of `mul_or_throw(2, R)` floats, so sin still starts at `cos + n * R`.

The error path needs care. The catch block already calls `cache.rollback()` before rethrowing. A long chunk that throws partway through has still grown the buffers, so the catch block must trim under the same condition, after the rollback. Otherwise a failing long prompt would leave exactly the memory this change is meant to release. The threshold compares n, the chunk length, and does not look at how much a buffer actually grew.

Beyond this file, the Attention, GatedDeltaNet, Mlp and MoE forward signatures change to take their own scratch types, and each body switches from slot numbers to named fields. `KVCache` holds a `Scratch` instead of a `Workspace`, and its `reset()` must now release the memory of each entry and the oversized working buffers. The keys, values and delta-rule state move to a `Block` type with a `state_for` accessor. Its rows beyond the pending length are unspecified, and that needs a look wherever they are read.

Tests should check that outputs match bitwise before and after the change. After a chunk longer than the threshold, the scratch capacity should be back to its ordinary size. After short calls, a following decode step should not reallocate. A long chunk that throws, for example on an out-of-range id, should both roll back and trim. reset() should leave the entries empty with their memory released, and the number of entries unchanged.